A headless selection window needs a live SQLite database handle just to be constructed, although it never reads stored selections. Tests and benchmarks must make an unopened database just to build one. The window should be buildable from the platform alone, with storage left to the workspace.

Right now SelectionWindow takes a Platform and a SelectionDatabase. It keeps a QSqlQuery made from database.connection() and exposes it through query() as "the window's own query object". Nothing in the window's own logic seems to need it. Saving, deleting and listing belong to the Workspace, which is moving from a raw SelectionDatabase and QSqlQuery to a SelectionStore port. Once the workspace goes through that port, the per-window query is a leftover tie to the SQLite adapter, and it drags QSqlQuery into a core-facing header.

I could switch the window to take a SelectionStore too, but it has no use for one. So I drop the database parameter, the m_query member, query() and the QSqlQuery include, and make the single-argument constructor explicit. Callers have to follow: Workspace::createWindow, the WindowFixture test helper and the SGERG benchmark. I still need to check whether anything else calls query(). Construction with only a platform should keep compiling and behaving the same, and the existing window tests pin that down.